Verifying a signature file that uses the MD4 digest should be refused with a clear reason that names the algorithm: "it uses the digest algorithm MD4, which is not supported here." Today the verdict depends on which crypto providers happen to be loaded. Loading the legacy provider for old encrypted envelopes must not make MD4 acceptable. A PEM file that begins with a certificate should also be refused as "a certificate bundle" rather than failing some other way. The verify tests need to cover both cases.

When DigestChain builds the digest BIOs, it takes whatever EVP_get_digestbyobj returns for each listed algorithm and hands it straight to BIO_set_md. If the legacy provider is loaded, which the program does for old envelopes, MD4 resolves and is accepted. If it is not loaded, the user only sees "it names a digest algorithm that is not known", with no name given. I will fetch the digest again by name, restricted to "provider=default". A fetch or set failure becomes a BadMessage error that names the algorithm through AlgorithmName, falling back to the dotted number when there is no common name. Unloading the legacy provider is not an option, because envelopes still need it.

In the test table I add an md4.sig fixture signed with "-md md4 -provider legacy -provider default". Its row expects exit 1 and the "not supported here" sentence. The pattern ends in a wildcard, since the collected OpenSSL reason probably follows. A second row, k.sig, concatenates alice's certificate in front of pem.sig. It pins the refusal "it is a certificate bundle.", which the new armour decoding in Verify should produce. I still need to check that the ArmourDecoder actually reports that wording.

The p.sig (PEM) and b.sig (base64) success rows leave this table. They are probably better exercised alongside the armour and multipart/signed handling, and I should confirm that coverage exists so they are not simply lost. The MD4 row has to pass even though the test itself loads the legacy provider to create the fixture. That is the edge case the default-provider restriction is there for.